The fuzzer for the parallel inflater checks its output against zlib's for every mutated Deflate stream. When zlib rejects a stream, the one-thread decoder (ISA-L) may legitimately emit a few more bytes than zlib before it stops, because it checks a block's codes only as it uses them. The parallel path hands on what the one-thread decoder would. The fuzzer then aborts on correct behaviour. Its reference for a refused stream should be what the one-thread decoder produces, so that only real divergences are flagged.

Right now the harness inflates the input with zlib to get `expected`, along with `whole` (whether zlib reached Z_STREAM_END) and `used`. It then aborts if the parallel output is longer than `expected` or differs from it over its own length. For a stream zlib takes whole, that is correct. For a stream zlib refuses, the parallel inflater falls back to or matches the one-thread decoder. That decoder can run a few bytes past zlib's stopping point before noticing bad codes, so `out.size() > expected.size()` fires on output that is correct.

I'll pick the reference by case. When `whole` holds I keep `expected`. Otherwise I run the one-thread decoder, RawInflater, over the same input and compare against that. Replacing zlib everywhere would weaken the check for good streams, where zlib is the ground truth, so I won't. The one-thread run is driven by repeated `Step` calls into a 64 KiB buffer and stops once it has at least `out.size()` bytes, since only the prefix the parallel side produced needs comparing, and this keeps the cost bounded on large outputs. The loop stops on any status other than `kMore`, and also when a step consumes nothing and produces nothing, so a stalled decoder can't spin forever. A negative `used` must not advance `taken`. I should still check what RawInflater's `Step` contract says about a negative `used`.

The later kDone check is unchanged. It still requires `whole`, an exact size match with zlib's `expected`, and `result.end == used`, so a stream counts as done only when zlib takes it. The header comment needs a wording update to match. A regression input worth keeping is a stream with a corrupt code table where ISA-L emits more than zlib. The fuzzer must accept it, and it must still abort on a genuine byte mismatch.